When one table from an earlier full conversion is merged again, its foreign key to a parent that this run leaves out is looked up under the parent's source name. If the earlier run renamed that parent (a user rename, or a table named like a PostGIS relation such as spatial_ref_sys), the existing key is missed. The run then wrongly reports that the referenced table was not converted and fails. The lookup should use the name the parent actually has in the destination.

Today `conversion_relations::leave_out_without_parent` asks the destination `has_foreign_key(child.dest, key.name, key.ref_table)`, which passes the source name of the parent. Meanwhile `made_on_table` already works out the parent's destination name inline: the user's new name from the mutator, else `plan.dest_names`, else the source name. That logic lives in one place, so the check on keys that already stand never sees a planned rename. I want a single `planned_dest_name(plan, settings, table)` beside `make_conversion_plan`, and `made_on_table` should call it instead of keeping its own copy.

`conversion_relations` knows nothing of the plan or the settings, so rather than hand it those, I give `set_source_tables` a callback that maps a source table to its destination name. `prepare_destination` passes a lambda over `run_.plan` and `c_`. If no callback is set, the check falls back to the source name. The test should extend the merge case with a `spatial_ref_sys` parent and its child `d`, and expect the "was not converted" message for `d_s` only when the destination is made anew.